On a libcurl older than 7.80, the hook that stops a request with a body from being sent a second time does not exist. libcurl can then silently resend a POST over a fresh connection after a reused one drops, so a server may act on it twice. Requests with a body must never be repeated, whatever the libcurl version.

Right now Execute sets CURLOPT_PREREQFUNCTION to OnRequestAboutToGo along with CURLOPT_PREREQDATA pointing at sent, and it ignores the result. A libcurl older than 7.80 does not know that option, so the setopt call fails quietly and the guard against a repeated send is gone. As far as I know, libcurl retries a request only when it went out on a reused connection. So when the hook cannot be set and the request has a body, I set CURLOPT_FRESH_CONNECT so that request gets a connection of its own. I check the return code of the setopt call instead of comparing version numbers, because the return code tells me directly whether the hook took. Requests without a body keep reusing connections, and so does everything when the hook works. The flag is set explicitly either way, so the handle's state stays clear.

A test needs to be able to make setopt refuse the option. The curl shim probably needs a hook that makes it answer CURLE_UNKNOWN_OPTION for one chosen option. The test then uses a server that answers the first request on each connection and drops the second without replying. With the option refused, a POST that follows a GET must arrive exactly once and on a new connection.